The E1 scan stops at the top of the window that the E1 up-down offers, so it misses solutions above that bound. With 71 registered teams, final 6 and round 4 at 3/4, E1 = 64 works, yet the tool reports no solution, and the "Pourquoi" text claims that no E1 gives one in that class. The scan should go past the window, and its summary should say both how far it looked and where the window stops. The explanation should name the nearest E1 with a solution below and above. Separately, out-of-range numbers only say "hors des entiers sur 32 bits". They should state the limit, in the notation the user typed.

Today the scan for 71 registered teams and final 6 examines E1 from 0 to 48 in steps of 4. That is 13 values, and it reports "13 valeurs de E1 examinées (de 0 à 48)". The bound is the one the E1 up-down offers. With round 4 at 3/4, every value in that range fails, so the CSV holds only the header. The defaults table then says that no E1 value gives a solution in the class. With "0 6" the scan table reports nothing examined.

That claim is false. E1 = 64 gives a 0,0,1 row for 71 teams at 3/4. The window is a convenience limit in the form, not a limit on which plans exist. Tying the scan to it turns "not offered" into "impossible". Widening the up-down instead would change what the form proposes and still leave the scan tied to a UI bound. So I keep the window as it is. I let the scan run further, to 68 for 71 teams, which is probably the largest step multiple the registered count allows. Each summary then gives both bounds: "18 valeurs de E1 examinées (de 0 à 68 ; la fenêtre propose jusqu'à 48)". In the overview dialog, rows past the up-down maximum get a star, plus a sentence saying that choosing them still shows their plan.

The "Pourquoi" line should stop saying "aucune valeur". It should name the closest E1 with a solution on each side, for example "aucune en dessous, 64 au-dessus". That is more useful, and it stays true whatever the scan range is.

The edge cases need care. With 0 registered the scan now examines one value, from 0 to 0, while the window offers none. That needs its own wording: "la fenêtre n'en propose aucune", with the singular "1 valeur … examinée". The old "nothing examined" test used "0 6", so it has to move to a negative count, "-1", where truly nothing is examined and the plain "0 valeur de E1 examinée" line stays. The "negative registered" CSV case with -5 still gives only the header. For the defaults, the 11 values with a solution stay the same. Only the examined count and the range change.

The range errors should tell the user the limit. Values above the top read "est trop grand : au plus 2 147 483 647", with spaces grouping the thousands. Values below the bottom read "est trop petit : au moins -2 147 483 648". Hex input, whether with "$" or "0x", reads "au plus $FFFFFFFF". The 100 000-digit case keeps its 40-character excerpt and character count and gets the same "trop grand" ending. Text that is not a number, such as "99999999999x", should probably keep the "n'est pas une valeur entière correcte" message. The plan search dialog shows the same wording, so its expected text changes too. Where it refuses a plan that no longer exists, it should also say so on the status line.

In this test file I pin down these points:
- the CSV row "64,0,0,1" past the window for 3/4;
- the new table summary for the defaults;
- a separate case for zero registered, where the window offers none;
- the move of "nothing examined" to -1;
- the three usage-error texts with their limits, plus the 100 000-digit one;
- the nearest-solution "Pourquoi" sentence.

The check that defaults without a failing class print no "Pourquoi" stays as it is.